ReadVectors uses brace-less single-statement bodies on its skip check, its per-slot longitude read and its push of a complete row. This clashes with the brace-everywhere style used elsewhere and makes later edits error-prone. Brace those bodies without changing what gets parsed.

Right now ReadVectors walks the input line by line. It skips empty lines and lines starting with '#', then consumes the first remaining line as the column header. After that it reads each row's dayNumber, dayFraction and longitude slots 1 through 10 from an istringstream. It keeps a row only if the stream has not failed. Three of these bodies are single statements without braces: the skip continue, the longitude extraction and the push_back. The trap is the usual one. Someone adds a debug line or a second statement under the for loop or the if (fields) check, and it silently falls outside the body. I'll brace each of them to match the braced style the header check already uses.

This is purely syntactic, so the control flow stays exactly the same. The header is still taken as the first non-comment line, all ten slots are still read, and rows with short or malformed fields are still dropped. A test should check exactly that. Give it input with a comment, a header, a good row and a truncated row, and expect a single row back with the right values.